The analysis window's "对比 B" tab is disabled and holds only a placeholder note. A user can't compare a second rule folder against the current rules on the same hands. The window should run that comparison and show each side's figures, the difference A − B and that difference's paired error, the same way `zelmar-sim compare` reports them.

Today a RunOutcome carries one JSON report, the one `zelmar-sim run --json` prints, and startRun takes a single SimRules. A compared run needs a second set of rules and a second report. I'm giving startRun an optional pointer to B's rules, defaulting to null, so existing callers and the session path keep working. I'm also adding a compareJson field next to json. json keeps A's run report, so the chart and the results tab behave as before, and compareJson holds what `compare --json` prints. A pointer reads more clearly than a second full overload, and it keeps "no B" explicit.

The new field becomes the outcome's last member. That leaves the earlier positions in aggregate initialisation unchanged, so each brace-initialised RunOutcome in RunJob just gets an extra `{}` for it.

Tests should run the window's command line through compareCommand and check that compareJson matches it. They should also check that json still matches the run report with folder B left out. Stopping early should mark both sides interrupted.